The probe chart window and its drawing area have no accessible names, so screen-reader users cannot tell what they are. Both should announce something meaningful, in Catalan like the rest of the interface and translatable, as other unlabeled controls across the program are now being given names too.

In the ProbeChart constructor, picSonda is a PictureWidget that follows the widget's size and takes no focus, and nothing names either it or the chart itself. An assistive tool meets a bare window and an anonymous picture. That is the gap. The other forms are closing the same gap with kit::setAccessibleName on boxes and banners that no nearby label names fully. For consistency I use the same helper here rather than calling QWidget::setAccessibleName directly. I include kit/Translation.h to reach it.

This class is not a form with its own tr context in the way the forms use tr, so I build the texts with translatable and the "ProbeChart" context. That keeps them extractable. I name the chart as a whole, "Gràfica de les sondes", and name picSonda by what it plots, the displacement of each probe over time. Both are set before resize(sizeHint()). A test should check that both accessible names are non-empty after construction and that they change with the active language.